When Chirp or Xinghe Weibo hands the app a URL, the app passes on only the URL and drops the name of the app that opened it. Chirp hand-offs should be accepted only when they really come from the Chirp client, whose bundle identifier is read from the app settings. The source application also needs to reach the Xinghe client. Without this, any app that knows the URL scheme can make the app act on a pending Chirp record.

Today `application_openURL` receives the source application but leaves that parameter unnamed and ignores it. `handOffURL` takes only the `NSURL`, so both `JJApi::handleOpenURL` and the hub's `xingheweibo()->handleOpenURL` decide on the URL alone. The JJApi side is being reworked so that `handleOpenURL` takes a third argument. It returns false unless that argument equals a Chirp bundle identifier set beforehand, and Xinghe's `handleOpenURL` now takes the source as well. The delegate therefore has to set that identifier at startup. I read it with `AppSettings::stringForKey("ChirpBundleId")` rather than hard-coding it, so each build's settings decide it. I set it just before `registerApp` in step 7.

`handOffURL` gains an optional source parameter, and its declaration in the delegate's header changes to match. `application_openURL` forwards its source. The older `application_handleOpenURL` has no source, so it passes `std::nullopt`. That means Chirp declines there and the URL falls through to Xinghe. If the settings key is missing, the identifier is probably empty and Chirp declines every URL. That is acceptable, but worth knowing. The startup test should pin this down: a Chirp URL delivered with source "com.jiujiu.chirp" is taken by Chirp and the Xinghe spy sees nothing. Once the record is consumed, the same URL goes on to Xinghe, and the spy's override needs the new signature.